Files restored from an NTFS volume currently come out with the time of the restore as their modification date, not the one the volume recorded. Restored files should carry their original modification time. That time matters when sorting them or judging which copy is newer.

Right now a RestoredFile is created exclusively in the save folder, written in pieces and closed, and nothing touches its timestamps. So the modification time is whenever the write happened. The record parser is gaining FModifiedTime, the standard information's modification time in 100 ns units since 1601 UTC, and the restore needs a way to apply it. I'll add SetModificationTime on RestoredFile so it acts on the open descriptor through futimens. That avoids reopening the file by path, which could land on something else. It works before Finish closes the file. I'll also add a free SetFileModificationTime taking a path and QDateTime, using utimensat with AT_SYMLINK_NOFOLLOW, for callers that already hold a closed file.

In both, the access time stays as it is via UTIME_OMIT. Failure returns false and does not fail the restore. For edge cases: a file time above INT64_MAX is refused. Times before 1970 need floor division, so the nanoseconds stay non-negative; the QDateTime path also floors negative milliseconds. An invalid QDateTime returns false. Tests should pin the epoch offset 116444736000000000, a pre-1970 value and sub-second precision. Callers still need a look to decide when to call this; probably they skip it when FModifiedTime is 0.